The pitch search and the algebraic codebook search in the encoder each compute the target correlated with the impulse response inline. The pitch and codebook files repeat near-identical loops, and the two pitch-range helpers duplicate the same window-clamping logic with different numbers. These copies can drift apart. I want one shared definition of each computation, used everywhere. The encoder's output must stay bit-for-bit the same, and the shared correlation should have its own test.

Right now closed_loop_pitch_search builds d[n] as the sum over k from n to the subframe end of x[k] h[k-n], in increasing k. algebraic_codebook_search repeats that loop on x2 and mixes the sign split into it. That search also sharpens h and cw with the same guarded loop, written twice. first_subframe_pitch_range and second_subframe_pitch_range share one shape. Each takes t - below to t + above, and if either end falls outside kPitchMin..kPitchMax it slides the whole window inside, keeping its width. Only the numbers differ: 3 and 3 in one, 5 and 4 in the other, so the widths are 6 and 9.

I'll give the subframe code a backward_filter that both searches call. It has to keep the exact summation order so that results stay bit-identical. The codebook search then takes the sign from d[n] and negates d[n] in place, which yields the same magnitudes as before. The pitch windows become one local helper taking below and above, with the two public functions as thin wrappers. I keep the early-return form so the clamped results match the old ones exactly. Sharpening moves into a shared inline. Its loop already runs no iterations when T is at or above the subframe length, so the old t0 < kL guard can go.

A test should pin backward_filter's indexing. With a pulse at x[39], d[n] should be h[39-n] times the pulse. With h a unit impulse, d should equal x. With x a pulse at 0, only d[0] should be nonzero. The existing pitch and codebook tests probably cover the rest, but they still need a look.